Several table-driven tests repeat the same three-line setup before each case: remove State.dat from the boot volume, then write it again if the case has initial bytes. This copy-paste is easy to get subtly wrong. Each case should get its starting state file in one obvious step, and its starting conditions should stay exactly as they are today.

Today every case loop in the Actions and StateFile tests removes "State.dat" from the boot volume itself and then calls PutState(*C.Initial) when C.Initial is set. The point of the removal is that a case with no initial bytes must not inherit the file left by the previous case. If someone drops that removal in a new test, the cases quietly leak into each other. So I want a single helper on the Machine fixture that takes the optional bytes and owns both steps. It lives beside PutState because it builds on it. I am not adding a flag to PutState itself, because PutState also takes a ReadOnly argument and serves plain one-off writes.

The order of setup has to stay exactly as it is. In WriteProtectedStickStopsWithItsStatus the state must still be placed after SetWriteProtected(false) and before protection is turned back on. In UnreadableStateFileStopsTheLaunchVisibly it must come after ClearFaults and before the FailNth faults are armed. The helper writes with PutState's default ReadOnly. That matches the current calls, but a case that wants a read-only file still has to call PutState directly. I need a grep for any other loops with the same pattern. The existing cases already pin down the behaviour, and they should pass unchanged, including the cases where Initial is empty.